When a profile is applied, its refresh comment may not be one of the stored comments. The refresh comment selector can then only show items from its list, so the profile's comment is not visible. The selector should be able to show such a value as one extra entry after the list's items, without adding it to the stored list. The entry should go away when the list is reloaded.

Today TItemListModel reports exactly m_count rows and answers data() only from m_list, so the combo it feeds can show nothing that is not in the store's list. The window's new showRefreshComment takes both an index and a text. That suggests the text can be something the list lacks. Putting it into the list would change what gets saved, so I'd rather have the model hold one extra string, m_extra, shown as the row at m_count. rowCount adds one when m_extra is non-empty, and data() picks between the list and the extra by row.

The setter does nothing when the text is unchanged. Otherwise it removes the old extra row and then inserts the new one, each with proper begin/end notifications, and an empty text only removes. I also tidy data() so that roles other than display or edit return nothing before any row lookup. itemsReset clears m_extra inside the reset, because a reloaded list makes the old extra stale. I should check that insert and remove notifications for list items still index correctly while the extra row sits after them. Tests should pin the row count with and without an extra, the extra row's text, replacing and clearing it, and that a reset drops it.